The check that a Ctrl-drag moves a filter correctly at every zoom level, including when the timeline is scrolled, sits in the command tests. There it builds its own timeline, host, fake UI services and project by hand. That copies setup the timeline fixture already does and hides the test from anyone reading the timeline suite. I want the check to live with the other timeline tests and use the shared fixture, while still covering zooms 1, 2 and 4, with a scrolled view at 4.

The existing test in the command test file loops over zoom and scroll pairs. On each pass it builds a fresh TTrackProject, TFakeUiServices and TTimeline, and it wires up a TTimelineHost with MaxFrames, Project and an ArrangeDown that returns true. TimelineFixture already owns a project P and a timeline TL, and it builds a host that records positions, cursors and previews, but that host sets no ArrangeDown. The Ctrl-drag move probably checks ArrangeDown before it allows the move. So the first step is to have the fixture's host answer true for ArrangeDown, the way the hand-built host did.

In the fixture the project and timeline persist across loop iterations, so each pass has to reset the state itself. I add the filter once, then on each zoom call SetOffset(1), refresh P, set the zoom, request a repaint and pump events. The scroll only happens at zoom 4. Its drag of sbScroll leaves GetScrollX positive, and the earlier zoom passes have already run by then, so the scrolled state does not leak into another case. The points are worked out from the current TTimeScale and the filter's TrackRect, so they stay right whatever the fixture's widget size is. I should still check that changing ArrangeDown does not alter the other fixture tests.

The test has to pin down two things at each zoom and scroll. A Ctrl-drag of 1.5 seconds, starting at the filter's time 2 on its row, moves the offset from 1 to 2.5. The dragged filter also becomes the active node. Once the copy in the fixture passes, the old standalone test goes.